After OK in the options dialog, the publisher list is filled again (and re-sorted when the sort setting changed), but the selection jumps back to the first entry. The publisher who was selected before should still be selected afterwards, because the card in the printer is still his.

Today RunOptions calls SortPublishers when next.sortPublishers is set and FillPublisherList when next.rebuildList is set. The fill always sends LB_SETCURSEL 0 and then TakeSelection, so selectedRecord becomes whatever record the first entry holds. A re-sort makes this worse, since whole records are swapped and the old index of selectedRecord now points at someone else. Reselecting by name afterwards would be fragile. Names can be equal, and the list texts may themselves have changed.

So the sort should report where a given record ended up. The portable SortPublishers already builds an order of record numbers, so it can look up the followed record there and return its new index. Record 0 and out-of-range values come back unchanged, and so does the early return for fewer than 3 records. FillPublisherList then takes the kept record and selects its entry if the list holds it, or else the first entry. Both parameters default to 0 so other callers keep their behaviour. The sort test should check that the publisher id at the returned index equals the id the followed record had before.